When a file error ends a command, the main dialog reports it through a message box helper private to the dialog's source file. That means other code cannot show the same report, and tests cannot check it. The report should be shared by the application, with the same text and stop icon, and tests should be able to check it.

Today there are two paths for a file failure that ends a command. Guarded catches a CFileException, and ConvertPoints reaches its Stage::failed branch. Both call ShowFileFailure, a free function in this file. It shows CommandFailureText(error) in AfxMessageBox with kMbOk | kMbIconStop. Because the function belongs to this translation unit, no other caller can reuse it. A test would have to drive the whole dialog just to see what the user gets. I want to move this report into an app-level header, FileFailureReport.h, and have both call sites use ReportFileFailure. The test that already uses RecordingMessageBoxHost can then include the header and call it directly.

The Stage::notOpened branch stays separate. It builds its own message from OpenFailureMessage and the output name as typed, with plain kMbOk, so it is not the same report. I plan to keep the new function's behaviour identical to the old helper: the text from CommandFailureText and the OK button with the stop icon. The only thing that changes is where it lives. The test should check that the recorded box carries exactly that text and those flags for a given CFileException. Any other caller that wants this report should probably switch to the shared function too.